The sample bank's tests lag behind how several questions are now drawn and answered. The fly-in animation's effect options drop-down is drawn open on a step of its own, so the gallery-row check no longer fits it. The Home tab's font and size boxes drop their lists as marks on the screen, and the list checks only know dialog and ribbon lists. Dialogs closed with Enter have key steps the editor's-keys check does not know. The box-select and drag-band targets are too narrow. The tests should hold every one of these to the same rules as the rest.

Today galleryMarkStandsOnTheChoiceInForce treats the fly-in's fourth step as one more gallery row, keyed to tool 612 with "自底部" as the lit entry. That step is now a drop-down drawn open on its own, for a button the window's hot spots cut in two. So that row no longer describes it. I take it out of the table and give it a check of its own. From the question's fifth record I load the step's first image. For "自底部" and "自左侧" I find the item in level1Items(612) and cut the picture at that hot spot's twips divided by 15, at the size of itemMark. The mark must match only for the bottom entry. That pins both halves of the rule: the value in force is marked, and the answer the task asks for stays unmarked.

The list tests only look at dialog lists and the ribbon's own lists. The Home tab's font and size boxes drop theirs as Mark::List entries on the scene the step shows. listStepsCloseTheListOnThePick would therefore say such a list step shows nothing where its list stands. It would also miss a screen list left hanging on a step with no pick. I walk the screen's marks. A List mark at listPx on a list step counts as the pick shown here. Any other List mark is an error, because that list is dropped down with no pick on the step. The message "no dialog list" becomes "no list", since the list need not be a dialog's now. Some of the later steps and window checks that counted on the fly-in, or on a list that now lives on the screen, fall away. So later drops to at least 3 and looked to at least 2. I relax only those two bounds and leave picks >= 3 as it is.

listsOpenOnTheValueInForce gets the same reach. For a screen List mark at listPx, the entry starred in its '|'-separated text must equal the start entry. When the screen is on ribbon tab 1, the list may sit directly under box 7 or 8: same left edge, top below the box text's bottom by at most 4 pixels. In that case the start must also equal what the box shows. That is fontBox or sizeBox, or the tool's default label when empty, with "(正文)" stripped. This catches a list that opens on one font while the ribbon shows another.

The key-slot test needs Enter, key 13 with no modifier, as the dialog's default button command. It is bound at u1q14 step 4, u1q22 step 2 and u3q25 step 3. Otherwise those steps probably fail as keys the editor does not know. The column of aligned comments shifts by one to fit the longer name. That is only layout.

In targetsCoverWhatTheTaskNames the box-select and drag-band points are too strict. A band that holds all three shapes can start anywhere blank above and left of them, including a few pixels off their corner and out on the canvas. It can end anywhere past the star's lower right, on the slide or the canvas below. So I add points such as 257,287, 190,165, 600,470 and 563,369. Each partial-band drag gains a point beyond the slide or near the shape's edge. I also trim 515,292 to 515,290, which sits more plainly in the circle's blank.

What the tests must pin down: the drop-down step marks the choice in force and not the answer. Screen-drawn lists are closed on the step after a pick and open on the value the ribbon box shows. Enter answers dialog default-button steps. Band targets accept every point that takes in exactly the named shapes. Whether the bank itself now draws these lists and hot spots this way still needs a look on the art and scene side.